When another program holds the working database (Zelkova.mdb), refreshing the main menu blanks the display: every input item loses its mark, and if the basic data cannot be read the menu shows an empty project. The file is not damaged, though. The menu should keep showing the project it last read, with its labels and marks, and still ask the user to close the file in the other program.

Today RefreshMainMenu unchecks every item in lstInputMenu after it reads the basic data, before it reads the rest. When the basic data is unreadable it calls ShowEmptyProject whether the cause is damage or another program's hold. A failure later in the read leaves the menu half refreshed. The in-use case then only differs in which message appears. To restore the display, ProgramState needs a copy of what the menu showed after its last successful read. I am adding a small record with the name, note, designer and unit label texts plus one mark per input item, held in an optional MenuProject. It stays empty until a read succeeds, and on a hold the menu falls back to "no project" with unit SI. I am keeping a snapshot of the labels rather than re-reading anything, because the file cannot be read at that point. The header also needs <optional>. It probably needs FolderLock.h directly as well, since WorkingFiles.h may stop including it.

If the saved mark list is shorter than the menu's item count, the extra items should show unchecked. The record must be cleared wherever another project is put in place, and those places still need a look. Tests should cover three things. After a good read, a later read blocked by another program shows the same labels and marks. A hold before any good read shows the default project. Damage still shows the empty project.